The pneumatic, pressurisation and anti-ice panels now have real element lists, mouse rectangles and callbacks. Their selector and knob positions are global state: the temperature indicator selector, the pneumatic flow and selector sectors, the cabin altitude set knob, the pressurisation knob quadrant and the wiper selector. Today the state snapshot does not record these positions. Saving and restoring therefore loses them, or leaves the panels out of step with the rest of the restored state. The snapshot should capture and restore every one of these controls like the other cockpit globals.

The snapshot file already covers the pressurisation controller state: CabinRateKnob, LandingFieldElevation and PressModeChangeTimer each have a Stored member in Snapshot and an entry in ForEachGlobal. The knob and selector globals for the newly wired panels have neither. Whatever ForEachGlobal drives, probably capture, restore and maybe comparison, silently skips them. That is the gap. The globals are TempIndicatorSelector, PneuFlowKnobSector, PneuSelectorSector, CabinAltSetKnob, PressKnobQuadrant and WiperSelector. They are probably declared in the panel headers, and the anti-ice header is not yet included here, so I need to include it.

I'll follow the existing pattern exactly. Each global gets a Stored<decltype(...)> member in Snapshot and a matching f(Global, s.member) call in ForEachGlobal. I'll place them next to the pressurisation entries, in the same order in both places. Declaring the member type through decltype means I don't hard-code each control's type, and it keeps working if a panel changes its representation. I'll keep the single visitor rather than adding separate save and load paths. That way both directions stay symmetric from one list.

I still need to check where each global is actually declared. The wiper selector in particular might live in a header other than the anti-ice one. A test should change each of the six controls away from its default, take a snapshot, disturb the values, restore, and confirm all six come back. It should also confirm the neighbouring press_timer and rudder shutoff values are unaffected.